A device's topic and unique-id identifier is built from the adapter's port path and the device address (e.g. "ttyUSB0_3"). That makes it a different entity whenever the device moves to another adapter or bridge. Two bridges with same-named adapters would also clash. Identifiers should follow the device itself wherever it is read. Installations that already have retained topics under the old identifier need a way to find them.

Today id() returns the sanitized name if the user gave one. Otherwise it returns the port's last path part plus the address. So the identity is tied to where the device hangs: move it to another adapter and Home Assistant sees a new entity, and two bridges each with a ttyUSB0 collide. Once identification has run, the struct knows the model and serial. When no name is given, the combination of model and serial is the natural stable key. Only when the device hasn't told them yet should I fall back to location. For a network port I use the host and TCP port. For a serial port I use the bridge's MQTT id plus the adapter. That needs a new bridge field, left empty outside a bridge.

The id now changes once identification arrives, so retained topics under the old form are left behind. I keep the old rule as idDawne() so that cleanup or migration code can clear them. The callers of that cleanup still need a look. Archive folders apparently keep the start-time name, which the line test relies on. Tests should expect "FWTH-01_12345" in state, discovery, unique_id and device name. They should also check the network-port and bridge-prefixed fallbacks.